UDIF disk images whose chunks are compressed with LZFSE (ULFO) or LZMA/xz (ULMO) cannot be opened today. The reader rejects them as an unsupported layer with a message like "a UDIF image with LZFSE chunks". Current macOS tools produce these formats routinely, so users can't read images they are handed. The reader should decode both chunk types the same way it already decodes zlib, bzip2 and ADC chunks. The image description should list them among the chunk kinds. Corruption in these chunks should be reported with the chunk named, just as it is for the other compressed types.

In addChunk, any chunk type outside ZeroFill, Ignore, Raw, Adc, Zlib and Bzip2 makes the reader throw UnsupportedLayer. When typeName knows the type, the message names it, so LZFSE and LZMA images fail as "a UDIF image with LZFSE chunks" or "… LZMA chunks". decode switches over the known types, and its default passes the packed bytes through untouched. The other half of this work brings in an LZFSE decoder, exposed through archive/lzfse.h as decodeLzfse. The platform decompressor already offers Compression::Xz, which is what UDIF's LZMA chunks actually contain. That lets decode gain two cases: Lzfse goes to decodeLzfse, and Lzma goes to decompressExactly with Xz.

Once every type typeName names can also be decoded, the hand-written whitelist becomes redundant. I'll change the check to accept ZeroFill, Ignore, or anything typeName recognises. Only truly unknown types then throw, and that message gives the hex value. This also keeps the two lists from drifting apart again. It's worth confirming that typeName returns null for Comment and End, and that those never reach this point. describe needs Lzfse and Lzma in its ordering so the description reads "bzip2, ADC, LZFSE, LZMA and raw chunks". The comment on packedLimit should mention that LZFSE and xz also expand slightly on incompressible data. The limit itself, length + length/8 + 4096, is probably still enough.

On errors: the HFS+ code catches both DecompressError and ArchiveError from its decoders, which suggests decodeLzfse throws ArchiveError. Damage must still surface with the chunk's location prepended. The tests should build a sample containing an LZFSE chunk made of a stored block plus an LZVN block, and an xz chunk. They need to check that the bytes read back exactly, that the description is right, and that flipping a byte in either chunk gives an error starting with the chunk's name. The cases that expected LZFSE and LZMA to be unsupported, and the UnsupportedLayer doc comment, need updating to match.